The markup parser and writer tests are longer than their content warrants. Every fixture repeats the same setup: it loads the image, asserts that the load worked, points at the runtime stack, clears it and builds a bare frame. The embedded image text and the small case tables take many lines while saying very little. I want this file as tight as its sibling test files, using the shared builtins harness for setup, and testing exactly the same cases and expectations. That keeps the suite readable and keeps the setup in one place.

Right now the Markup fixture derives from qeltest::Builtins, but its SetUp does the harness's job by hand. It calls qeltest::load on kImage, runs ASSERT_TRUE on image.ok with the failure text, stores &image.rt->stack in st, zeroes st->count and calls init_bare_frame on frame and st. Only then does it look up the Rec class. Any builtin-backed fixture that loads an image needs that same sequence, so the steps belong in the harness and not in each file. I plan to replace them with the harness's image-loading step and keep only the Rec lookup locally.

Before I do, I need to check that the harness helper performs the same steps: the load, the ok check with its message, binding st, resetting the count and building the bare frame. One thing needs care. In the current code, ASSERT_TRUE inside SetUp stops SetUp when the load fails. Once the assertion sits inside a helper, a fatal failure only returns from the helper. SetUp would then go on to qeltest::find_class on an image whose runtime may be null. I still need to confirm how the helper handles a failed load, or else guard the lookup so a bad image reports its failure cleanly and does not crash.

SetUp is public today, and the helper members below it are protected. gtest can call a protected SetUp override, so I can move everything under one protected section and drop the stray public label. The read helper fills a CMarkupParser field by field: source, rtti, class_info and obj. I can write those four assignments as one statement with commas, because they are independent stores. In the tests, the anonymous case structs for attribute conversion and source cuts fit on one line each, and the two CLink objects in the cycle test can share one declaration. None of this changes the values, the order of the cases or the messages checked.

The kImage literal is the one place where a typo would quietly change behaviour, so I will join its lines with care. The prelude include, the CKind enum with A 0 and B 7, the Rec struct and its member lines, the CLink and CBare classes, and the three methods must all keep every newline. I am only moving the breaks between adjacent string literals. The comment on GetSmall currently reads "a byte: 44", which is cryptic. I will reword it to say that Small gets 300, which as a byte is 44, and move it to where the literal now ends.

The sibling test files (lists, the assembler, strings) are being compacted in the same way, and they also drop includes they do not need. I should make sure this file's includes are actually used and look at the harness header for anything this file relies on through it. I must not touch any expected strings: "Cannot serialize an object that contains itself", the cut table from 0 to 26, and the colour and hex conversions such as "#80FF8000" to -2130739200.

For verification, the whole Markup suite should pass unchanged. That covers attribute conversion by member type, reading no further than the source length, the writer skipping defaults and non-object pointers, and refusing cycles and over-deep chains. It would also help to break kImage on purpose once and confirm that a failed load shows up as a clear assertion message, not a crash in find_class.